When a telnet client disconnects and reconnects right away, the telnet server often refuses the new connection, because the old session still counts as connected. Even after a reconnect succeeds, server messages can go to the departing client instead of the live one. A reconnecting peer should get in, messages should reach the current session, and a true second client should still be turned away silently.

Today CTelnetServer overrides OnAccept with its own one-client rule: if GetClientCount() plus Handshaking() is at least 1, it returns false without a word. A client whose peer has already closed stays listed until its reader has passed the bytes before the close to the port. So a quick reconnect meets that stale entry and is refused. The raw server is gaining RoomForClient, which stops counting clients whose peer has closed and waits up to kLeaveWait for them to leave. I drop the telnet override so the telnet server uses the raw server's OnAccept. That means the one-client limit has to come from maxConnections_, which I still need to confirm the telnet network settings set to 1.

The base reports refusals through OnRefusedFull: kMaximumReached, plus burst counts through refusals_. Telnet has always refused without a word, so I override OnRefusedFull with an empty body. WriteMessage picks OldestClient, which during a reconnect can be the closed entry. It should use NewestClient, the running session. Tests should pin down three things. A close followed by an immediate reconnect is accepted. A message written after the reconnect reaches the new client. A second live client is refused with no text sent and, probably, no log line.